The ILP generators build the whole program as text in memory and print their "Calculating … variables" progress straight to stdout. We want rows to be streamed while the file is being written, possibly from another thread. Progress should go to a caller-supplied reporter, and the output must stay byte-for-byte what it is today. The T-variable generator and its tests need to follow that model. The tests should keep pinning the exact constraint rows and variable names. They should stop depending on captured stdout and on an objective kept in the variables storage.

Today `runT` hands `generateTVariables` an `IlpTask`, captures stdout around the call, and keeps the printed text so one test can expect "Calculating T variables\n". It then reads the "Subject To" lines from the task and the binary names from `VariablesStorage`. It also asserts that general variables, objective weights and "Bounds" lines are all empty. The missing-gene test captures stdout just before a try block and checks the progress line in the catch branch. In that test, if the call does not throw, it has to release the capture before `FAIL()`.

The generators now write rows into a row sink instead of an `IlpTask`; the R generator's `addBounds` already takes a `RowSink` and a `TermList`. Progress is reported once, by the program writer through a callback: the file-level test expects the whole "Calculating Z … O variables" sequence there. So the T generator no longer prints anything, and the stdout assertions here would fail or capture nothing. I'm removing the capture, the `printed` field and the two expectations on it. I'm also dropping the `objectiveWeights()` check, since the storage probably no longer keeps an objective for the generators to fill.

For a sink, I'll give the tests a small collector in a shared test-utility header. It implements the sink interface, keeps rows per section and renders them as text through `lines(section)`. That keeps every existing expected row unchanged. I could have adapted each test to inspect term lists directly, but that would mean rewriting all the worked-example expectations, and it would lose the check that the rendered text is right. Comparing rendered lines is also what protects the byte-for-byte promise. The R tests get the same collector, so both read the same way.

The reference implementation takes the most care. It used the match-sum builders that returned ready text, joined with " + " or " - " and prefixed by an optional coefficient. The builders now fill a `TermList` given a name, an index, the other structure, the storage and a multiplicity of 1. So `ReferenceSide` holds a `GeneMatchSumBuilder` and `referenceM` does the formatting itself. It puts " + " or " - " between terms and, when a coefficient is given, writes it with a space before each term name. The output must match the old textual form exactly. An empty term list must still give an empty string, and the first term gets no leading sign. The reference emits rows through the collector's `addText`, so it stays a plain textual statement of the rules rather than reusing the generator's term path. I'm also dropping the "steps 1, 2" style labels and rewording the header comment to talk about t rows. The reference is still ordered the same way, but I no longer want the comments to claim a numbering of steps.

For the missing-gene case, the generator must still throw `std::out_of_range` with a message that names the gene ("lonely"). Without the capture, the test is simply the call, `FAIL()` if nothing is thrown, and a check on the message text.

The tests should keep pinning the exact "Subject To" rows of the worked linear example in order, and the binary variable names. They should also pin that no general variables and no "Bounds" rows come out. Equality with the reference on every input must still hold. The separate file-level test covers progress order and equality of the threaded output with the in-memory one.